A spec profile file whose "name", "id" or "description" holds an object or a list is accepted today. That field's text then becomes a memory address, so the profile is listed as something like "Object 0x…" and gets an id that changes every run, and a session can never find its profile again. A rule "severity" that is not exactly "warn" or "fail" (such as "Warn", "warning", "pass", 1, true or null) is also accepted, and it quietly rates as fail. The strict reader should refuse both, say why, and have the catalog leave such profiles out with that reason.

Today shapeProblem checks that the value is an object, that "rules" is an object, that rule ids and keys are known, and that "allowed" is an array. It never looks at what type "name", "id" and "description" are. When it takes the text form of an object or a list, it gets an address that is new on every run, so the listing shows garbage and a saved session cannot match the profile by id. "severity" also passes unchecked. Anything other than "warn" counts as fail, so a user who writes "Warn" meaning a warning gets a failing master and no message.

The name and id problem needs a shape check before the rules are read. For each of the three text fields, I return "<key> is an object, not text" or "<key> is a list, not text". I use json::kindInPlaceOfText to name the kind and give null no kind, because a null name should still read as empty and not be refused. Inside the rule loop I refuse any severity that is not exactly the string "warn" or "fail". The check is case-sensitive, since loosening it to accept "Warn" would still leave "warning" or 1 meaning fail. The message quotes the JSON form of the bad value, for example "Warn", 1, true or null, and says "an object" in place of dumping an object. The readStrict doc comment lists both new refusals.

The strict-reader tests should pin each of these message texts. They should include the null-name case that passes, and severities in another case, "warning", "pass", a number, true, null and an object. A catalog fixture test should show these files skipped with the file-prefixed reason while a good profile is still listed. I also add a limit of 1 followed by 1100 zeros, which must read as not a number. Because that rule string is built at runtime, the rule field becomes a juce::String, and I trim the trace.